When FrameEncoder::Submit receives an input frame that is not valid (for example, one whose buffer was never allocated), the conversion path still tries to copy from it. Submit should instead reject such a frame up front and mark the encoder as failed, so no bad pixel data reaches the encoder.

In Submit, when the incoming frame's format differs from the slot's (compression or the three masks), the code calls slot.frame.CopyFrom(frame). It then treats the result as a failure if the slot ends up invalid or its width or height differs from the source. Nothing checks the source itself first. If frame is invalid, CopyFrom gets an unusable buffer. It may read from it, or it may leave the slot holding a previous valid frame whose dimensions happen to match. Either way, an invalid input could slip through as a successful submit. I'd rather not depend on how CopyFrom behaves with a bad source.

So I'll test frame.IsValid() first and short-circuit before CopyFrom runs, reusing the existing failure path: m_error is set using m_submitted, m_failed becomes true, and Submit returns false. The message still says "out of memory", which is a bit loose for an invalid input, but I'm keeping it unchanged here. A test should submit an invalid frame whose format differs from the slot's, then check that Submit returns false and the encoder reports failure.